Today the signing-ahead pipeline hands every worker thread one shared work function, so that function cannot safely keep anything between documents. Signing a large batch therefore rebuilds the whole signing setup for every document. Each worker should instead have its own work function that only it calls, so it can reuse state across the documents it signs. Batch signing then gets cheaper, and the ordering and window behaviour stay as they are.

At present the constructor of signing_ahead takes a single `work` and keeps it in `each_`. Every worker's run_worker calls `each_(documents_[index])` on that one object. Any state held by the function is therefore touched by several threads at once, and callers have to keep it stateless. That rules out a per-thread signing state like the one a hash_signer keeps for one key and algorithm. Putting a mutex inside the work function would serialise the signing and defeat the workers. A thread_local inside the caller's lambda would hide the ownership. So I want the constructor to take a `work_maker`, call it once per worker on the constructing thread, and move each result into its worker's lambda capture. run_worker then takes the function as a parameter, and `each_` goes away.

The constructor's existing try/catch already stops the workers that have started if starting a later one throws. A `make_work()` that throws is now evaluated inside that loop, so it is covered by the same handler. The header comment should state the contract: the maker is called once per worker, on the constructing thread, and each work function is called by one worker only. The test should count the maker calls against `c.workers` and assert that each work function only ever runs on a single thread. It should also keep the existing checks on order and failures.